When the drive box or the track box on the player is locked, the mouse wheel or the arrow keys can still change it. A wheel notch, Up or Down, or Return over the locked drive box picks another drive, and the click handler then saves that drive to the options file. On the track box the same moves pick another track. A locked box should ignore the wheel and the stepping and confirm keys, and leave the drive, the track and the saved options as they were. Once its drop-down unlocks a box, the keys should work again.

LockableComboBox is an editable QComboBox. Today setLocked only stores m_locked and makes the line edit read-only. Read-only stops typing in the line edit but does nothing to QComboBox's own wheelEvent and keyPressEvent. Those still step currentIndex on a wheel notch or on Up, Down, PageUp, PageDown, Home and End, and Return confirms the text. The drive box's handler probably reacts to that, which is how a wheel notch can switch the drive and write the options file. The track box moves to another track in the same way.

The fix belongs in the widget, not in each handler. I'll override wheelEvent and keyPressEvent. When m_locked is set, they ignore the event and return, and otherwise they pass it to QComboBox. Ignoring rather than swallowing the wheel lets it go to the parent, so scrolling still works where something can scroll. For keys, the locked box drops only the keys that step through entries or confirm: Up, Down, PageUp, PageDown, Home, End, Return and Enter. Alt+Down and F4 must still open the list, because opening the drop-down is how a box gets unlocked. So Up and Down with AltModifier fall through to the base class. Other keys, such as Tab for moving focus, pass through as well.

I'll also tidy up how text lands in the box. When an entry is chosen, the caret sits at the end of the text, and a long title scrolls to its last words. I'll connect currentIndexChanged so the cursor goes back to position 0. I'll add a setText that calls setEditText and also resets the cursor.

The test sets up two drives, E with three tracks and F with two, with E saved in the options. It shows the form and reads the options file first. Then for each move (wheel down, wheel up, Down, Up, Return) it focuses each box in turn and applies the move. After every move it checks that sCDDrive is still "E:\\", that iCurrentTrack is still 1, and that both boxes show the same text as before. At the end the options file must be byte-for-byte the same. Last, it opens and closes the track box's popup to unlock it. Then Down must move iCurrentTrack to 2, which shows the block comes from the lock and not from something else.